The simulator's command-line tool can list, plug, unplug, show and reset cameras and inject faults. It cannot produce the images a camera delivers with its defect correction switched off. Without those images and a list of which pixels are really bad, nobody can try a defect-detection routine against the simulated cameras or check what it finds. I want a `frames` command that takes a camera ID, a number of dark and flat frames, a 16-bit greyscale format (pgm, png or tiff) and an output folder. It writes those frames plus a truth file of their defects, and gives clear usage errors for bad input.

Today `main` looks up the first argument in a map of commands: `list`, `plug`, `unplug`, `show`, `reset` and `fault`. Each handler takes the remaining `Arguments`. The library now offers `WriteFrames`, a `FrameRequest` struct (dark count, flat count, folder, format) and `FrameFormatFromName`. The tool only needs a command that fills the struct from the command line and reports the outcome. The lookup of the camera by ID and the writing of files belong to the library, which already returns false with a reason. So the command passes that reason to `Failure` and does not check the camera itself.

The arguments are the ID first, then "name value" pairs. I reject an empty argument list, or a first argument that starts with '-', with "frames needs a camera ID first". That catches someone putting `-o` before the ID. The loop steps by two from index 1. A trailing name without a value produces "missing value for ...". Each pair goes to a small `FramesOption` helper that returns an error text, or an empty string when the pair is fine, so `Frames` stays readable. I parse the format through `FrameFormatFromName` and do not keep a separate table in the tool, so the names the tool accepts cannot drift from the library's names.

The helper's chain of conditions needs care. A valid `--format` makes its own branch false and falls through every later test. It has to reach the final `name != "--format"` check and return empty, not "unknown option". `--dark` and `--flat` go through `ToInteger` with bounds 0 to 1000. On failure, the shared branch reports the bad value together with the allowed range. A repeated option simply overwrites the earlier value, which I can accept.

After parsing I still need two checks. A missing `-o` gives "frames needs -o and an output folder". Zero dark and zero flat frames together give a usage error, because a run that writes only a truth file is probably a mistake. On success the command prints how many dark and flat frames it wrote, for which ID, and to which folder. I also add a usage block describing the command and its options, including that the folder is created if missing and that files in it are overwritten. The command map becomes too long for one line, so I spread it over two.

Tests should cover the usage errors: no ID, an option before the ID, an odd trailing option, an unknown option, an out-of-range or non-numeric count, an unknown format, a missing folder, and both counts zero. They should also check that an unknown ID surfaces the library's message through `Failure`, and that a good run prints the summary line. Finally, a test should confirm that the folder holds the expected `dark-`/`flat-` files and `truth.csv`, and that the same camera gives the same files each time.